The level management commands still speak only English. The level table's colour column, the suggested name for a new level ("Level N"), the prompts and notices for adding and removing levels, and the undo/redo names for level edits are all fixed English text, so a user running a translated build sees a mix of languages. These strings should be translatable like the rest of the interface. The remove-level confirmation should reach translators as one complete message, with the level name and the piece, scenery and helix counts kept in place, so each language can order the sentence naturally.

Today every user-facing string in the level commands is a plain literal. LevelRows writes "custom" or "-" into the colour column. ProposedLevelName builds "Level " plus one more than the largest level id. AddLevel, SetLevelVisible, SetActiveLevel, ApplyLevelProperties and RemoveLevel pass English names to Transaction, and these probably become the undo and redo menu text. The prompts pass English bodies to the Prompter. RemoveLevel builds its confirmation by concatenating five literal fragments around the level name and the three counts from CountLevelContents.

The project already has a translation layer, and the file commands and library block commands are moving onto it. That work uses two forms. A marking form tags a literal for extraction and probably leaves the lookup to whoever shows it: the Prompter for titles and bodies, and Transaction or the undo UI for action names. An immediate form looks the string up at once. I plan to follow the same split here. Strings handed straight to the Prompter or to Transaction only need marking. That includes the Transaction names, the "Name for new level:" prompt, the at-least-one-level notice, the confirmation title and the "Delete Level && Contents" button. The "custom" cell in LevelRow also only needs marking, on the assumption that the table translates cell text when it displays it. I still need to check that the table does this, or "custom" stays English. ProposedLevelName is different. Its result is joined with a number and placed in an editable field as the default answer, and it may be kept as the level's name. Nothing downstream translates it, so "Level " has to be looked up straight away.

The remove confirmation is the main difficulty. If I translate the current fragments one by one, translators get pieces like " scenery item(s)\n    • " with no context and a fixed word order. The other commands use a prefix, the name, then a suffix, which is tolerable for one value but not for four. So I want the whole message as one translated template with numbered placeholders: %1 for the level name and %2, %3 and %4 for the pieces, scenery and helix counts. The template is translated first and then filled in through the substitution helper, so a translator can reorder the placeholders. The existing comment says the message is built whole because a name can be any length, and that still holds. Nothing is truncated or pasted into a fixed-size buffer.

There is one edge case here. A level name is user text and may itself contain "%2" or similar. If substitution rescans text it has already inserted, a name like that would pick up a count. I need to confirm that the helper replaces placeholders in a single pass over the template. Quotes and newlines in the name are harmless because they are only inserted.

The file needs to include "model/translate.h". The string's layout, with the bullets, indentation and blank lines, must match the old output exactly, so that the English text does not change when no translation is loaded.

For tests, I would pin down that with no translation loaded, ProposedLevelName still returns "Level " plus the next id, and the RemoveLevel confirmation seen by a fake Prompter is word for word the old text, with the name and counts in the right places. I would add a case with a level name containing "%3" to show that substitution does not reach into inserted values. I would also check that declining the confirmation still leaves the layout untouched.